The helper in the result window that adapts a report's colours to the text box background has a name, `readableOn`, that reads like a yes/no check rather than something that returns a new report. Give it a name that says what it returns, with no change in how reports look. This goes along with the wider work of making the "is this background dark?" judgement consistent across the app.

Today `readableOn` takes an `rtf::Document` by value and walks every `rtf::Run`. For each run it turns the stored colour value into a `QColor`, passes it through `platform::readableText` against the given paper, and stores the result back. Its one call I know of is in `FrmResult::showReport`, which passes the box's `QPalette::Base` colour. The name sounds like a predicate ("is it readable on this paper?"), which is misleading next to the other colour helpers. It gets more confusing now that `systemColor` judges a dark window through a shared settings rule instead of its own `lightness() < 128` test. I'm renaming it to `readableReport` rather than adding a wrapper or changing its signature. The body and the comment above it stay as they are.

This is only a rename, so behaviour must not move. I still need to search the whole file for any other uses of the old name. A test should check that after `showReport` each run's colour equals `readableText` of its original colour against the Base colour, exactly as before.